The selection tests have become harder to read than they need to be. The test that drags a marquee beyond the window repeats the same make-drag-check steps for two drag ends, with only the end point and the expected rectangle differing. The table of lifting cases spreads each case over four lines, so the three cases are hard to compare at a glance. I want both tests tidied so each case reads as data, while they keep checking exactly what they check now, with no change in expected results.

MarqueeDraggedBeyondTheWindowStaysInThePicture makes a document from kPatch, drags from Local(w, 5, 3) to Point{400, 500}, and expects selRect "3,5,6,8". It then calls CloseAllDocuments, reassigns w and rec, and does the same toward Point{-60, -90}, expecting "0,0,4,6". The two halves differ only in the drag end and the expected text, and the second half leans on reusing variables from the first, which is easy to get wrong if a third direction is ever added.

I'll loop over pairs of end point and expected rectangle. A braced list of std::pair{Point{...}, "..."} deduces pair<Point, const char*> for both entries, so the initializer_list deduces one element type and a structured binding can unpack each pair. Inside the loop I'll make the document, drag, and read selRect straight through GetPaintWinRec(w) rather than keep a rec variable, because it's used once. Each pass ends with CloseAllDocuments, so the second pass now also closes its document. That should be harmless, since the test previously ended with that document open. I could use a struct array with a name and SCOPED_TRACE, as the lifting test does, but with two cases the expected rectangle string in a failure message already tells the cases apart, so a plain pair keeps it shorter.

In LiftingFillsTheHoleByTheBackground the Case table is fine in structure, but each entry takes four lines. I'll pack the name, the two flags and base onto one line, and baseMask and disp onto the next, so the three cases line up. None of the strings or flags change. Aligned like that, it's easier to see that the opaque and transparent-background cases share base and disp but differ in baseMask, and that the transparent document's disp differs in one pixel.

No behaviour in the program changes, so there is nothing new to pin down. The check is that both tests still pass with the same expectations. The marquee test must still assert both clamped rectangles, one for a drag past the bottom-right and one past the top-left, and each must start from a fresh document. The lifting test must keep all three cases with identical data.